The JPEG encoder source does not match the project's formatting style: some wrapped lines, such as the encode signature and the frame-size error message, break in places the formatter would not choose. Reformat it so that running the formatter leaves it unchanged and the style check passes.

In JpegEncoder::encode, the parameter list breaks after size and puts format on the continuation line. The runtime_error message for a bad frame size breaks before the "x" separator. A wider column limit, probably 100 characters, lets more fit on the first line. So the formatter wants format on the first line of the signature, and "x" at the end of the first line of the throw. This is a whitespace-only change. The checks on width, height and pitch, the message text, and the way bytes_per_line falls back to width times pixel_size all stay as they are.

The same reflow is needed elsewhere. The encode_yuyv declaration in the header becomes one line. The HTTP server and the test files get the same treatment, including moving include blocks where the formatter now merges and sorts them. Because nothing changes behaviour, no new test is needed. The existing encoder tests should still pass, and a formatter dry run over the tree should report no differences.